The test doubles FakePump and FakeProgress cram several statements onto one line inside their override bodies. This clashes with the project's formatting style, which other sources are also being brought in line with. The fakes should be laid out consistently so formatter runs and diffs stay clean, with no change in behaviour.

Today FakePump::ProcessEvents bumps `processed` and then calls `onProcess` if it is set, all on one line. In FakeProgress, Show, Close, ProgressStep and ProgressFinish each pack two statements into a single-line body. ProgressStep's condition and increment share a line with the step counter. The one-liners that hold a single statement, such as YieldSlice, SetCaption, Shown and ProgressSetPosition, fit the style already and can stay as they are. The other sources are being reindented the same way, with switch cases indented under the switch. So this is probably one formatter configuration being applied across the tree, not a hand edit.

I only expand the multi-statement bodies into braced blocks, one statement per line. Order and conditions stay exact. ProgressStep still increments `position` only while it is below 100 and always increments `steps`. Nothing here should alter behaviour, so the existing tests that read these counters should pass unchanged. No new test is needed beyond confirming that.